Clicking a column header in the site lists does not follow the expected order. The first click on a list should sort ascending, and every later click should reverse the previous order, even when the user moves to another column. Users rely on each click giving a predictable flip.

Today sortOnHeaderClick works out the order from the view's own state. It flips to descending only when sorting is already enabled, the clicked column is the current sortColumn, and the header's sortIndicatorOrder is ascending. In every other case it sorts ascending. So a click on a new column always starts over at ascending instead of reversing the last order. Once sorting is enabled, the header probably updates its own indicator before sectionClicked fires, so reading sortIndicatorOrder inside the handler may already see the new value rather than the previous one. That is the part I want to confirm.

Rather than keep patching the condition, I'll move the decision into a Platform helper, nextClickSortOrder(list). It remembers the last order for that list, returns ascending on the first click and the reverse on each later one. The lambda then just enables sorting and calls sortItems with that order. The new helper has to be added to Platform. A test should click one column three times and expect ascending, descending, ascending. It should then click another column and check that sortColumn moves to it and the order is the reverse of the last one.